When a region can only be partly read, for example because the maps archive loses its end while it is open, the editor still lets MapNames and MAPPITEM/MAPDITEM be saved from the half-filled lists. That could overwrite good records with incomplete data. Saves should be refused unless the whole region was read and nothing in it was damaged, with a refusal message that covers both cases. The message for a line the code page cannot hold should also say which list the line belongs to, since several lists are saved together.

Right now LoadRegion sets regionSound_ to true before it reads anything, and only the reportDamage lambda sets it back to false, when a name sits outside its record. When the load fails part way and LoadRegion returns false early, the flag is still true. SaveMapnames and SaveMapPItem then pass their check and build a save plan from whatever the lists hold. The member also starts out true, so a save before any region is loaded is not refused by this check either.

I will turn the flag around. LoadRegion sets regionSound_ to false first. reportDamage only records that damage was found. The flag becomes !damaged on the single path that reaches "Dungeon Record data Completed." and returns true, so any early return leaves saves refused. I prefer this to clearing the flag at each failure return, because a failure path added later could forget to do it. The member will start as false for the same reason. One flag now covers two causes, so "loaded with names outside their records" is no longer accurate. Both save functions will log "not loaded whole" instead, and the damaged-region test's expected text changes to match.

Separately, encodeLines will take the name of the list, so a refusal reads "line 2 of the names list holds …". The maps and monster tests need the new wording. The other encodeLines call sites, such as the location lines in SaveMapPItem and the monster save, need a look to give each a fitting name. The new test writes two regions, opens the archive, truncates the file inside region 1's dungeon record, and then chooses region 1. It expects exactly one reported error mentioning "unexpected end of file". Both save buttons must then log their refusal and leave the file bytes unchanged.